Every screen that checks for a printer before a report shows the same warning today: "Não é possível imprimir: não há impressoras instaladas." Several windows say it differently, though. Some should read "Não há impressoras instaladas.", and some should give an error box titled "Atenção" instead of a warning. Each window's no-printer message should keep its own wording and kind of box, so users see what each screen actually says.

Right now TRvSystem::VerificaImpressora takes no arguments. When HaImpressora is false, it switches ImprimeDaVisualizacao off and always shows a Warning with one fixed text and no caption. The check itself is fine. The problem is that one hard-coded box is used by every caller: the cartela print and preview in TfmGDVORN, TfmTransmite::GeraRelatorio, the protocol previews, and VisualizaErros. I plan to keep the single check and let each caller pass what it shows: a small description holding the text and whether it is an error box titled "Atenção". I'll add named presets so callers don't repeat the strings. The default stays on the old warning, so callers I don't touch keep their current behaviour. VisualizaErros has to take the description too and hand it on. Its callers still need a look to see which wording each one should use.

The tests should pin down several things. With no printer, each preset produces the right kind, caption and text. The existing one-box behaviour stays, and ImprimeDaVisualizacao stays off afterwards. In the GDVORN test, printing now shows an Error box captioned "Atenção", and previewing shows the shorter warning with an empty caption.